The timing helper in this benchmark program is a class named Steps that holds no state, yet every case has to build an instance and pass it by reference into dropped_elsewhere and dropped_on_owner. This adds noise to each case and to the function signatures without doing anything. In the "elsewhere, thread end" case, the instance is even captured into another thread for no purpose. I want the step timing to be usable without creating or passing an object. The printed output and the way each step is timed should stay exactly as they are.

Steps is a class with two member functions. run starts timing from Clock::now() and forwards to run_from. run_from calls the step, then prints two spaces, the name and the elapsed seconds to three decimals, then flushes stdout. The class has no data members, so nothing ties the calls together. An instance only passes a this pointer that is never read. Even so, each case lambda in main declares "Steps steps;", and both dropped_elsewhere and dropped_on_owner take a Steps& parameter just to call steps.run.

That empty object is the only reason the extra parameter and the extra local exist. The obvious alternative is to keep the class and make its members static. That would still leave the "Steps::" prefix at every call site, and there would still be a type with no reason to exist. Two free functions express the intent more directly. step_from(start, name, run) keeps the current run_from behaviour. step(name, run) passes Clock::now() to it. The body stays the same: call, print, flush. The format string and the fflush do not change, so the output matches byte for byte. I am also renaming the callable parameter to run so that it does not collide with the function called step.

After that, dropped_elsewhere becomes (client, count, thread_end) and dropped_on_owner becomes (client, count, next_call). Their bodies call step directly. In main, the "Steps steps;" lines go away and the calls drop their last argument. The destruction case calls step around client.reset(). In the thread-end case, the owner thread records ending, and after the join, main calls step_from(ending, "thread end", [] {}). That works as before: the empty lambda does nothing, and the printed time runs from when the thread finished its work to just after the join. In effect it measures how long teardown at the end of the thread took. Because nothing is captured from an outer Steps anymore, the inner thread lambda no longer shares a timing object across threads. That was harmless before, but it is one less capture to think about.

There is one edge case to watch. These are free functions at file scope, so I need to check that step and step_from do not clash with another name visible in this translation unit. The using-declarations near the top bring in SearchView and similar types, so probably nothing is called step. If any helper header does bring in a step, the compiler will report an ambiguity, and I would then put these functions in an anonymous namespace. I should also check whether the other helpers here, such as must, already sit in one, so the new functions match them. Nothing outside this file is likely to use Steps, but a quick search of the project before deleting it is worth doing.

Nothing about timing changes. step still captures Clock::now() before the callable runs, so "make", "drop elsewhere", "next call", "disconnect", "ask and drop" and "destruction" each measure only their own work. The program's printf of "%zu handles per case" is not touched, and the list keeps the same four cases.

For verification, this is a benchmark rather than a unit-tested component, so the check is to build it and run all four cases. The step labels must print in the same order and format as before, and the must checks must still pass, especially the one in the thread-end case that requires kept to be disconnected. A compile that fails on a leftover Steps reference would show I missed a call site.